The logic that frees a code unit owning its own zone block (release the unit's context, then free the unit's block) is copied as private helpers in several files. The copies can drift apart. This cleanup wants a single shared routine, declared beside fre_ctx, that every caller uses.

In this file an anonymous-namespace free_unit returns 0 for a null unit or a unit whose zone is 0. Otherwise it saves the zone, calls fre_ctx, frees the unit with tmg_memfree, and returns the first error. keyrel uses it when it clears a slot. The same body sits in the link-release file and the formula attach/detach file, and release() spells it out inline. I am moving it once into the module that defines fre_ctx and declaring it there. The name fre_unit and the doc comment make the ownership rule explicit, and the behaviour is kept exactly. Here I only delete the local helper and point keyrel at fre_unit. keyrel still maps any non-negative result to 0.

The edge cases stay as they are. A null unit or a zone of 0 is a no-op. The zone is read before fre_ctx runs, because fre_ctx may clear it. An error from fre_ctx wins over one from tmg_memfree. A test should check that keyrel on an empty slot returns 0 and that a failure from fre_ctx is passed through.